Each time an index page is read back from disk into the cache, the page is first cleared and then overwritten by its loaded image. That means an extra pass over all its keys. The cost is most noticeable when a large transaction's caches have given up pages and those pages are re-read many times. Reads should skip this wasted work and still yield the same page contents.

Right now BindPage always calls page->Clear(). It then sets PageNumber, IndexSlot, KeySize and the other fields taken from the slot's descriptor. ReadPage calls BindPage and InsertCached, then page->LoadFromBuffer on FReadBuffer. The load sets every field and all the keys, so the clear before it does nothing useful. It costs a pass over the keys on every read. I will give BindPage a loading flag that defaults to false, so all other callers, such as those setting up fresh pages, still clear as before. Only ReadPage will pass true. That seems better than moving Clear out into each caller, because the default keeps every other path unchanged.

The risk is that LoadFromBuffer might leave some state untouched. This could happen with isNew, or if the load throws partway. The ReadPage path already catches that with try, but I still need to check how it cleans up. A test should read pages into recycled cache slots that previously held different contents. It should confirm the keys and fields match a freshly cleared load, including when the page is new.